On X11, the capture settings page and the screen permission sheet each offer a "시스템 설정" / "시스템 설정 열기" button. Clicking it does nothing, because there is no privacy page to open. The dead buttons should go, and each place should say plainly that there is no settings page. The sheet's "check again" should also visibly report what it found, so a click never seems lost.

Today this wiring connects CaptureSettingsPage::privacySettingsRequested and PermissionView::privacySettingsRequested to AppModel::openPrivacySettings(false). That function is a no-op that only marks its argument unused. Its own comment admits the X11 session has no privacy panes to open. So the buttons are wired to nothing. I could make openPrivacySettings launch some desktop settings tool, but nothing on X11 grants screen access. An honest label fits better than a button that goes somewhere useless.

The change touches several places. In the views, I drop the signals and the buttons, and I replace desktopGuidance with noSettingsPage. I also remove openPrivacySettings from AppModel. Here I delete the two connect calls so the code still builds. The recheck connection stays as it is. privacySettingsLink remains, and its other users probably still need a look. A test should confirm that neither view exposes a settings button. It should also confirm that recheckResult starts hidden, and that after a recheck click it shows the granted or not-yet-connected message matching the state.